In VXGET, an exception thrown while the export is starting up, for example by the entry trace event, is handled wrongly. It never reaches the check that runs after the runtime call, so it is not reported as "ExceptionOccured". Instead it is simply rethrown on return. That check should see any exception raised by this export's own steps, from the entry on, and report it the same way as one found after the call. The completion and reason codes should stay as they are, and the exception should still reach Java after the exit event.

VXGET builds its ExportFrame, fires the entry event, and only later calls keepRaisedForChecks(true), just before the runtime call. Until then, anything its own steps raise, including the entry event, is set aside for the return. After the call it reads env->ExceptionOccurred() directly. That bypasses the frame, so an exception the frame has already taken off the thread, or kept earlier, is never seen. examineSaved then traces at level 400 and calls ExceptionDescribe and ExceptionClear. Those only act on a pending exception, not on the saved throwable it was given.

I'll turn on keeping right after the frame is built, before f.entry(). After the call I'll get the exception from f.takeRaised(), which settles and hands over ownership, instead of asking the JNI environment. I'll update the comment to say that before the call the kept exception becomes the one found after it, and that afterwards the copy and release checks see it. examineSaved will describe the actual saved throwable through the existing describe helper rather than repeat its steps. That probably also matters when the throwable is no longer pending.

In the frame, keepRaisedForChecks needs a real body: switching it off must move an exception that is still kept into the aside slot, so it is not lost. The tests should pin these behaviours. When the entry event throws, a krux "ExceptionOccured" event names the IllegalStateException, the codes stay 0/0, and the exit event goes out before the rethrow. A failure report that throws after a failed GetByteArrayElements is checked and not left pending. If the ThreadDeath class cannot be found, nothing is reported as ThreadDeath.